The DLL-import tests only check libc calls that pass text and numbers and never interact with each other. Nothing shows that two functions declared from the same shared library (libm here) work against the same library state. We want a test proving that a rounding mode set through one declared function is what another declared function reads back. It should also show that an unknown mode is refused and that the script can restore the mode.

The existing DllImport tests declare libc functions through 「…としてDLLを利用」 and check text and integer round trips. Each call stands alone, so a binding that loaded a separate copy of the library, or called the wrong symbol, could still pass. libm's fegetround and fesetround are a good probe. They take and return plain ints, and fesetround's effect is visible through fegetround. Declaring both against "libm.so.6" ties them to shared state. The script reads the initial mode, sets 1024, reads again, then tries 12345. Expecting 1024 here assumes FE_DOWNWARD is 1024, which holds on x86. The expected output should be "0,0,1024,1,1024,0,0": the start mode is to-nearest, success returns 0, a non-zero return for the unknown mode leaves the mode unchanged, and the final restore succeeds.

The rounding mode is per-thread floating-point state, so the interpreter's calls probably change the test thread's mode. If the script failed partway, that could leak into later tests. So I call std::fesetround(FE_TONEAREST) right after the run and before any EXPECT. That requires including <cfenv>. The test only asserts an empty error log and the joined output.